Game3DStage can crash when its FrameTicker is destroyed before the stage. This happens at application shutdown, or whenever the ticker's owner goes away first. The stage keeps a bare pointer to the ticker and calls into it afterwards. It should survive losing its ticker and skip ticker-driven work instead of crashing.

Right now the stage stores the ticker as a raw FrameTicker* taken from the constructor. The ticker's lifetime is not tied to the stage's, so the pointer can dangle. The destructor checks m_ticker != nullptr before unsubscribing, but a raw pointer never becomes null when the ticker dies, so that check does nothing. The same goes for every other use: spawnTapFx, ensureFxRunning, stepFx and sessionChanged all call nowMs/subscribe/unsubscribe without a check. The destructor also calls qApp->removeEventFilter, and qApp can already be null during teardown.

FrameTicker is probably a QObject, so I'll hold it in a QPointer, which nulls itself automatically when the ticker is destroyed. That is simpler than connecting to destroyed() by hand. It also means the header needs the full type, so the forward declaration gives way to an include. ticker() returns data() so callers still get a raw pointer.

Every call site then needs a null guard:
- spawnTapFx returns early with no ticker.
- ensureFxRunning doesn't subscribe with no ticker.
- stepFx still clears its state with no ticker, but skips the unsubscribe.
- sessionChanged falls back to m_lastBurstAt as "now", which makes the elapsed time zero.
- The destructor guards qApp as well.

A test should destroy the ticker first and then drive score changes, taps and the stage's destruction, checking that nothing crashes.